When the editor opens, the reference render is decoded only for the rows it actually uses. Today those rows cover the whole meter display area, yet the meter frames are cut only from the bulbs that the render shows. The rows decoded at opening should be trimmed to just those bulbs plus a margin, so that less of the image is decoded before the editor appears.

At present `rowsUsedByEditor` returns, for `Asset::reference`, the panel rows from `meterDisplayBounds.y` to `meterDisplayBounds.bottom()`, passed through `panelRows`. `panelRows` scales by `pixelsPerUnit` and adds a margin. The comment says the bulbs are cut from the meter area, but only the bulbs in `geometry::referenceBulbs` are ever sampled. The updated test puts those at segments 10 down to 2, spanning units 43.2 to 309.9, so everything below about unit 310 down to 367 is decoded for nothing. I'll compute the span from the bulbs themselves. I take the minimum and maximum of `bulbCentreY` over `referenceBulbs` and widen each end by half of `meterBulbSquare`. This follows the constexpr pattern that `keysTop`/`keysBottom` already use, so the bounds stay in step if the bulb list or geometry changes. I won't hard-code a smaller rectangle.

Each bulb's square must be fully covered, not just its centre, which is why I pad by half the square. The top seed is `panelHeight` and the bottom seed is 0. An empty bulb list would give an inverted range, so that case probably needs a look. The test should pin down three things. The start must be at or before unit 43 with margin, meaning 43 × 4 − 2 rows. The end must reach at least 310 × 4 + 2 rows. The length must now be strictly less than the full meter area, (367 − 43) × 4 rows.